When a shot from a bow lands on an empty square, the game says so only in a passing note that goes by without the player having to see it. That message should stay on screen until Space is pressed, so the player notices the arrow hit nothing.

Right now the two tests that fire an arrow at an empty square, one using the bow and arrow held in hand and one where Aino shoots with `t`, send just the movement keys and Return. They then check the outcome right away: `TurnUsed` is 1, no item screen opened, and the arrow count drops by one and the arrow lies on the ground. Once the "nobody there" note waits for a key, those key sequences would probably stall on the prompt, and the assertions would run against a shot that never finished.

I'm leaving the assertions alone. I'm only adding SDLK_SPACE after Return in both tests and updating the comments to say the note waits for Space. That way the tests still pin down that the shot uses a turn, skips the item screen and drops the arrow, and they also confirm that Space dismisses the note. Any other tests that shoot into an empty square probably need the same extra key, so I still need to look for them.